When a store file is copied to a second computer and both keep booking, a change made on the copy can silently vanish from sync. Sync on the copy should stop and report that the store appears to have been copied, rather than lose its booking.

Today `Run` captures local changes first and only then, in `WriteOutbox`, opens this computer's journal and compares its last line against `settings.serial`. A copied store shares the same computer id and therefore the same journal. Suppose the original has already written a line numbered one past the shared serial, and the copy then captures a change. The copy's new line gets that same number, so by the time `WriteOutbox` checks, `last` no longer exceeds `settings.serial`. The copy's line is probably taken as already written, and the booking is lost without any stop.

So the check has to run before capturing. I'll move it into its own step that opens the own journal and stops with the same "copied" message when `last > settings.serial`. If the journal cannot be opened, it reports that the folder cannot be written. I only run it when something is going to be written: a local change, an outbox not yet checked, or a non-empty outbox. That way a read-only run doesn't touch the journal. The later check in `WriteOutbox` stays, and both places share one message constant.

The test copies the store right after `TurnOn`. It then books and syncs on the original, books on the copy, and expects the copy's run to fail with a problem mentioning "copied".